Pruning a package whose content file is read-only behaves differently depending on the system. On Windows the rewrite of the content file fails only after the excluded files have been staged, so the work is undone and reported as a general failure. Under Wine the read-only file is simply replaced. A read-only content file should instead be refused up front, before anything moves, with the same read-only status and path reporting used for excluded files. The failure tests should also really prove that files moved earlier are put back.

Today PrunePackage, in its planning step, refuses only one read-only case: an excluded system file under KelpRegSystem32. It reports PruneStatus::ReadOnlyFile with that path and touches nothing. The content file's attributes are never checked. A read-only content file is only noticed when the commit tries to replace it, after the excluded files are already in the staging folder. So the outcome depends on the platform's rename-over semantics. Windows refuses, and the prune unstages and returns Failed. Wine replaces the file, so the read-only attribute is ignored. The existing test case "a read-only content file is not replaced" expects Failed, which holds only where the replace is refused.

I want the planning step to treat the content file the way it treats excluded files. Once ExcludeRecords has run, recordsChanged says whether the content file would be rewritten at all. If it would be and the file is read-only, I return ReadOnlyFile with FailedPath set to the content path, before the excluded-file loop. I am not relying on the commit failing and unstaging. That path is exactly what differs between systems. A refusal before anything moves needs no undo and gives the same answer everywhere. Pulling the attribute test into a small IsReadOnly helper lets both checks share it. The header comment on the sequence and the ReadOnlyFile enum comment need to say that the content file counts too.

An edge case is a package where only system files are excluded and no records change. Then the content file is probably not rewritten, so its read-only attribute should not block anything. That is why the check is gated on recordsChanged. A missing content file gives INVALID_FILE_ATTRIBUTES and is not treated as read-only. A missing or damaged one is caught earlier as ContentUnusable anyway.

While reworking the failure table I noticed the "cannot be moved" case holds run.log open without sharing. The three excluded files are staged in bytewise order, LogFiles before config, so run.log is the first one moved. Nothing has moved before it, so the case never exercises undoing earlier moves. Holding setup.log, the second, means run.log is staged and then has to be moved back, which is what the case name claims. The expected FailedPath becomes setupLog.

The handle placement matters too. Previously the file was opened in arrange, before the "before" snapshot was taken with Tree. An exclusive handle could interfere with reading that tree, and the handle also lived outside the loop. I am giving each case a heldOpen path. The test opens it right after the snapshot, releases it right after PrunePackage returns, and then compares. The UniqueFile lives inside the loop. I am also hoisting ContentFilePath(package.Path()) into one local to cut the repetition.

The test should pin down several things. A read-only content file yields ReadOnlyFile with the content path. NotRestored stays empty, and the tree is byte-for-byte unchanged. The held setup.log yields Failed with that path and leaves the tree unchanged, which proves run.log was moved back. The existing disk-full, damaged-content and read-only-excluded cases keep their expectations. After each case the reset clears both read-only attributes and rewrites the original content bytes, so the shared package matches the original tree.